In the system settings dialog, a field whose text is not a number, such as a typo like "4.2x" or an empty box, is quietly stored as 0, so one wrong key can clear the magnetic declination. Such text should instead fail that field's range check and show its message, leaving the stored settings untouched.

Today SettingNumber turns any text it cannot read as a number into 0.0, and the existing test even pins that down for "abc" and for an empty string. Zero is within the declination range, so SystemSettingsRangeProblem accepts it and the dialog saves it. The fix I want keeps SettingNumber returning a plain double. Returning an optional would mean changing every caller and the way the dialog reports problems. Instead, unreadable or non-finite text should give a value that can never pass a range. NaN fits, but only if the range check rejects it. A check written as "below the minimum or above the maximum" lets NaN through, because both comparisons are false. So I need to look at SystemSettingsRangeProblem and make sure it requires the value to lie within bounds, or tests that it is finite.

The edge cases are "nan", "inf", "-inf", and "1e999", which overflows. Trimmed text like " -3 " must still parse. The unit test should check that each of these sets on Declination produces the declination problem first. A dialog test should type "4.2x" and press OK. It should then see exactly one message starting with the declination text, see that the in-memory Declination is still 4.25, and see that the stored section is unchanged.